Three commands lose or misreport wire settings. When `save` runs with wire options such as `--length`, `--set k:length=…`, `--radius` or `--feed voltage`, the file it writes does not keep them. A frequency sweep does not carry the wire design across frequency, and its output has no per-emitter drive impedance, SWR or current. `design --feed voltage` writes the designed currents as if they were voltages. Saved files should load back as the same wires, and should contain no wire keys when none were set. A frequency sweep should scale the design around `--frequency` and report each emitter's drive. A voltage-fed design should, when solved, give the designed currents.

Today `RunSave` calls `SaveConfiguration` with the array, the emitter type and the ground, and nothing else, so every wire option is dropped. The wire analysis builds its settings in `SettingsOf`, which returns a bare `TWireSettings`. That merges the config file's keys with the request's options but loses whether radius and feed were actually given. Without that, a writer cannot tell a default from a choice, and it would either write every key or none. I'll have `SettingsOf` return the `TWireKeys` it reads, with `RadiusGiven` and `FeedGiven` OR'd with the request's options. I'll also expose `WireKeysToSave`, which runs `CheckCoupling` and refuses a fault. That way `save` and `design` both write only keys that can be solved.

The refusal changes behaviour. A save whose wires the coupling check rejects now exits 2 instead of writing a file. The first test will pin that with a type-1 save carrying a length set for emitter 1. The same test saves with lengths, radius and voltage feed, then reads the file back through `ReadWireKeys`. It expects the exact lengths, radius and feed, both given flags set, and no fault. It then chains a second save through `--config` with one more length, so the file's keys and the options are seen to merge, and solves that copy to check the feed and the third emitter's `length_wl`. Finally, a plain type-2 save must not contain the length, radius or feed key text at all.

For design, the designed amplitudes and phases are what the feed network should produce as currents. With a voltage feed, writing them unchanged means the file, when solved, drives the wrong currents. The approach is to solve the coupling with a current feed and, only when the requested feed is voltage, replace each emitter's amplitude and phase with its solved drive voltage. The wire keys then go into the file beside the array. `AnalyseText` re-analyses from the written text, but Z0 is the one wire setting the file does not keep, so it has to be copied from the request. The test designs a two-element max-directivity pair under both feeds and solves each output. It expects current and voltage amplitude and phase to agree within 1e-6 for both emitters, with the voltage file reporting its feed as voltage.

The frequency sweep is the largest piece. Varying frequency alone keeps every distance fixed in wavelengths, which is not what happens to a real array when the frequency changes. The design has to be pinned at `--frequency`. At each step, positions, wire lengths, radius and ground height scale by the frequency ratio, while phases and amplitudes stay as designed. The focus bearing and taper are cleared so they are not re-derived. A real ground keeps its permittivity and conductivity. Without `--frequency` there is no design frequency to scale from, so it must exit 2 with a message naming that option.

The sweep output gains columns per emitter for drive R and X, SWR, current amplitude and current phase, suffixed with the emitter number. The test runs 6.5 to 7.5 MHz in three steps around 7. It finds columns by header name rather than position and expects the following:
- The middle row's drive impedance matches the pattern command's within 1e-9.
- Current amplitude prints as "1".
- Reactance at 7.5 exceeds reactance at 6.5 by more than 10 ohms, since longer wires in wavelengths move up in reactance.
- `swr_1` is empty, because that corner returns power and has no SWR.
- `gain_dbi` is still filled.

A small CSV splitter in the test keeps these lookups readable.